The decode buffer's Reserve is an out-of-line call every time, even though the buffer almost always already has room. A data line asks for space every 130 bytes or so, so that call costs time on every line of a download. Make the common case cheap while keeping the same growth behaviour.

Today Reserve is declared in the header and defined in the source file. Each call checks whether count exceeds FCapacity - FSize. Only then does it allocate max(FSize + count, 2 * FCapacity), copy the held bytes and swap the storage in. Either way it returns FBytes.get() + FSize. Callers on the decode path ask for room for every line, and the branch is almost never taken. So most of the cost is the call itself, which the compiler cannot inline across translation units.

I'll split it. A header-inline Reserve does just the comparison and returns the pointer. The rare reallocation moves into a private out-of-line Grow, so the inlined body stays small instead of dragging the allocation and memcpy into every caller. The comparison is still made against FCapacity - FSize, which never underflows because FSize never exceeds FCapacity. Growth sizing and the returned pointer must stay exactly as before. A test should pin down that small reserves return the same address and that a reserve past capacity keeps the committed bytes intact.